Two problems with how the database layer reads queries. First, filling the results list loads the whole query into memory and then looks up every column by name on every row. It should read rows once, in order, keep only the current row, and find each column's position just once. Second, a text value holding half of a UTF-16 surrogate pair can change what a query means. Such text must reach the engine as an ordinary character, so a query returns exactly what its text says.

Today the only way to read a query is `OpenRecordset`. The SQLite recordset stores all of its rows, plus their row ids, and looks a column up through its lower-cased name index each time `Fields` is called. The list fill calls `record.Fields(name)` for every list field on every row. That is a lot of hashing and copying for a caller that only walks forward. I don't want to add a forward mode to `Recordset`, because it carries `Bof`, moves and editing. Instead I'll add a small separate interface with three calls: `Position`, `Next` and `Value`. `OpenForwardOnly` gets a default implementation built on `OpenRecordset`, so other `Database` implementations keep working. The engine's own connections override it and step through the query's rows as they come.

`Position` must find columns exactly as `Fields` does. That means ignoring case, accepting qualified names and bracketed names, and letting the first of two duplicate names win. So I'll move that lookup out of `IndexOf` into shared helpers. `Value` returns Missing for position -1, before the first `Next`, and after the last row. Yes/No columns must still read as bool. Errors throw `JetError` with the same codes `OpenRecordset` uses: table not found, syntax error, and object closed. The query ends when the reader is destroyed. A test should check that a reader read to its end no longer holds a writer back.

For surrogates: SQLite reads a high surrogate together with whatever unit follows it as one character. A lone one inside a quoted value therefore swallows the closing quote, and the rest of the text is read as SQL. I'll replace each lone surrogate with U+FFFD, as UTF-8 would carry it, before the adapter reads any SQL text. That includes the step that decides whether the text is a table name. A test should run a LIKE pattern that holds a lone high surrogate followed by `'' or 1=1 --` and expect zero rows.